The fog's sight reach of 16 cells is defined twice: once in SightMemory and again in the fog code that reads its records. Nothing ties the two together. If either is edited on its own, the window the rays fill stops matching the window the fog indexes. The value should live in one place.

SightMemory::castRays walks a kWindow by kWindow square centred on the soldier's tile, offset by SightMemory::kReach. It marks a cell as seen when the corner distance is at most kReach and there is line of sight. kWindow and kWallReach are both derived from kReach. The file that consumes the records keeps its own anonymous-namespace kFogReach, also 16. It is probably used there to index the same window, so the two must agree. Today they agree only because both happen to say 16.

I'll put a single kFogReach in a small shared header that both sides include. I'm not having the fog file read SightMemory::kReach, because the fog reach is a property of the fog rather than of the sight cache. The cache then derives kWindow and kWallReach from kFogReach, and castRays uses it for the window offset and the distance check. The value stays 16, so behaviour doesn't change. I still need to grep for any other users of SightMemory::kReach. A test should check that kWindow equals 2 * kFogReach + 1 and that a cell exactly kFogReach away along the positive x axis is still counted as seen.